The speed tape group on the primary flight display draws nothing: its draw call is an empty placeholder. It has no speed inputs, no aircraft profile and no timing. We want a real airspeed group with a trend arrow and a flight-phase indication. Its time-based behaviour must follow a steady clock in whole seconds, not the wall clock, so that a wall-clock step does not disturb it. It also needs to know whether the main window has input focus.

Today DrawInstruments calls DrawSpeedGroup with only the window record and the textures, and that function is an empty stub. Attitude and altitude already get live inputs and pacing data, but speed gets nothing. I am replacing the stub with a real version that takes per-display speed state (d.speed), the values from ReadSpeedInputs(), the aircraft profile from d.profile.Profile(), and a small frame struct. The struct carries the frame rate, a whole-second timestamp, the main window's focus flag and d.config.debugAttitude. The old declaration and empty definition go away in the other files. The real implementation and the speed state member on PfdDisplay also have to exist, and I still need to check both.

For the timestamp I floor `now`, which comes from the steady clock, and cast it to time_t instead of calling time(). A wall-clock adjustment would otherwise look like elapsed flight time to the trend arrow and the phase logic. std::floor needs <cmath>.

Focus is new state. OnEvent now handles FocusGained and FocusLost before it filters for keys. It picks the standby window when the standby handle exists and matches e.window, otherwise main, sets that window's focused flag, and returns true so the program keeps running. Only d.main.focused feeds the speed frame for now. A test should check that focus events on each window flip the right flag and never end the loop. It should also check that the second value is the steady clock floored, so fractional times round down and not to the nearest second.